Each node in the dependency graph stores its dynamic-section tag name ("RUNPATH" or "RPATH") as its own string, even though the existing `runpath` flag already decides it. This duplicates state that could drift out of sync and costs a string per node. The tag should be derived from the flag, with no change to any diagnostic text.

Right now every node holds a `runpath` boolean and a `tag` string. The string is set to "RUNPATH" or "RPATH" right next to the flag, from the same condition. It is read in one place: when a file that does not load by path has a value using $ORIGIN, `tag` is handed to `folders()` so the explanation can name the entry. The two fields always agree, so the string adds nothing except a second thing to keep in step, plus a small string on every node, short enough that common standard libraries keep it inline rather than on the heap.

I will drop the member and its assignment, and at that one call pick the name inline from `node.runpath`. I am not adding a helper function, because there is only one reader. The values stay the same, so the message passed through `why` is unchanged. Before removing the member I still need to confirm that nothing else in the project refers to `tag`. A test should check that a RUNPATH with $ORIGIN and an RPATH with $ORIGIN, both loaded through a descriptor, still produce reasons that name the right tag.